The five report buttons on the actions panel (category, stats, monthly, yearly, cash flow) and the Export Excel and PDF report buttons are all disabled and show a "Coming soon" tooltip. The report windows and exports are being built, so these buttons should now work. Each one should open its report window or start its export from the main window. The export buttons need to be reachable from outside the panel so they can be disabled and relabelled while an export runs. The blue report-button text should also stay legible on its soft background.

Today ActionsPanel builds the reports row by looping over key/name pairs. Each button is painted with SURFACE_SOFT, HOVER_SOFT, c.BLUE and CARD_BORDER, and then `ui::coming_soon` is applied to it. The Excel and PDF buttons in the second row are treated the same way: painted with raw c.GOLD and c.GOLD_DARK, and marked coming soon. Nothing emits a signal for any of them. Backup, budget and debts already follow a working pattern: a signal on the panel, connected through `guarded` to the button's clicked signal. The main window then connects those panel signals in `build_actions_panel`.

I want to keep that pattern. Rather than writing five near-identical connect calls, I'll extend the loop. Each entry becomes a small struct holding the key, the object name and a pointer to the member signal. The lambda captures that pointer and emits `(this->*signal)()`. This keeps the five rows as one table. The pointer-to-member type `void (ActionsPanel::*)()` fits because all the new signals take no arguments. The new signals in the header are category_chart_requested, stats_requested, monthly_chart_requested, yearly_overview_requested and wallet_chart_requested. The cash-flow button maps to wallet_chart_requested, matching the window that shows wallet balances over time.

The report text colour needs a small fix. Plain c.BLUE on SURFACE_SOFT is weak for contrast. While the buttons were disabled nobody read them closely, but once they work they need readable text. I'll pass `readable_shade(c.BLUE, c.SURFACE_SOFT)` as the text colour. That helper still needs a look to confirm it exists and is visible in this file. The Excel and PDF fills move to `ui::button_fill(c.GOLD)` and `ui::button_fill(c.GOLD_DARK)`, matching how the debts and backup buttons wrap their fills, so white text stays readable on them.

The main window will want to disable and relabel the export buttons during a long export. So the panel keeps m_excel and m_pdf and exposes them through `excel_button()` and `pdf_button()`, with a forward-declared QPushButton in the header. Both new signals, excel_export_requested and pdf_report_requested, are emitted through `guarded` like the others. In KorviWallet, `build_actions_panel` will call a new `connect_report_actions`, which wires these signals to the show_* methods and to export_excel / export_pdf_report, and adds Ctrl+E. SideWindows gains QPointer slots for each report window and the PDF range dialog. The screenshot tool can then render every report window in light, dark and Myanmar.

For tests, the existing UiTest ActionsPanelButtons case checks that excel is disabled with a "Coming soon" tooltip. That assertion changes to expect excel to be enabled. It would also be worth clicking each report button and confirming the matching signal fires once. Those checks should catch a mismatched pointer in the table, such as cash flow wired to the monthly signal.